Telling a file apart by a case-insensitive name ending is done twice: once for CUE sheets (".CUE") and once for playlists (".m3u", ".m3u8"). The two copies work differently. One shared check is wanted, so that both kinds of file are known by the same rule.

Today the CUE parser has `ends_in_cue`. It upper-cases the tail of the path through `same_keyword` and compares it with ".CUE". The image-opening code has its own `ends_in`, which lower-cases each character of the path and compares it with a lower-case suffix. Both answer the same question, so I am moving one version into the shared text helpers, next to `readable_text` and `next_line`. That is where both callers already get their text handling. I am keeping the lower-case form: it takes any suffix, while `same_keyword` is a keyword matcher that expects its second argument in upper case. Under this rule the suffix is always written in lower case, and the header comment must say so. This file needs `<algorithm>` for `std::equal` and `<cctype>` for `std::tolower`.

Names shorter than the suffix must return false before the range is compared. Each character has to be cast to unsigned char before `std::tolower`. After the move, `is_cue_sheet` passes ".cue" and `is_playlist` passes ".m3u" and ".m3u8", and both old helpers go away. A test should pin down these cases: "DISC.CUE" and "disc.cue" match ".cue". "x.M3U8" matches ".m3u8". A name as long as the suffix works. A name shorter than the suffix returns false.